The test helper that inserts a ReportInspection row into the inspections table fails when the inspection leaves text fields such as station, operator, serial, source or picture path unset. Those columns are NOT NULL, so an unset QString gets bound as NULL and the insert is rejected. Tests should be able to add inspections with blank text fields without filling each one in by hand.

AddInspection binds a QVariantList straight from the ReportInspection: the id, the local time string, savedUtc, then r.station, r.operatorName, r.serial, r.source, the verdict and so on, through to r.picturePath. A default-constructed QString is null, not merely empty, and a null QString bound through QSqlQuery goes in as SQL NULL. The schema declares these text columns NOT NULL, so any test that builds a ReportInspection with only a few fields set gets a constraint error back from q.exec(). Setting every string in every test is noise. Making the schema nullable would hide the problem rather than fix it, and the real writer presumably never stores NULL there.

I'll add a small lambda, text, that turns a null QString into QString("") and passes any other string through unchanged. I apply it only to the fields that come from the struct and are QStrings: station, operatorName, serial, source and picturePath. The verdict binding stays as it is. The nullable zone doubles are NULL on purpose and stay that way. I'm also including QtPrint.h, probably so that QString values print readably in gtest failure messages. A test should pin down that an inspection with empty text fields inserts cleanly and comes back with empty strings.